The map-field layout window saves each grid cell edit, and the sort dialog's new order, with no regard for what other operators did after the window opened. If a second clerk changes the same caption, width or alignment, or reorders, hides or shows fields in the set, our write silently replaces their work. A deleted field also gets no clear message. An edit should be written only over the value the clerk actually saw. When it is refused, the clerk should be told which field and value, and be shown the current data. Changes elsewhere should not block anything.

Today `fnSaveCell` picks the column from the field number and runs `UPDATE MAPFIELD SET <column>=? WHERE ID=?` with the value and the row's ID. The condition is only the key, so whatever another connection stored in that cell since `fnFillGrid` ran is overwritten without anyone seeing it. The sort dialog probably has the same problem. `fnLoadFields` reads the shown fields of the current set once, and saving writes SORTID back regardless of what the table holds by then. A row deleted by someone else simply matches nothing, and the clerk is never told.

For cells, I plan to guard the update with the value the grid was filled from. I can't use the grid text for that. It shows formatted values such as 左对齐 or 是, not the raw ALLIGNMENT or ISSHOW, and a width cell can be empty for NULL. So `fnFillGrid` keeps the raw CHNAME, ISSHOW, ALLIGNMENT and WIDTH per ID while reading the recordset, and clears that store on each refill. The update then gets an extra condition that the one edited column still equals the stored value. I'm taking that condition from `Platform::LoadedRow::sameAs` for the connection's engine, because NULL comparisons differ by engine. I'm checking the one column and not the whole row on purpose. Another clerk renaming a field must not block my width edit on it, and a change to a different field must not block it either.

When the guarded update affects no rows there are two cases. If the field still exists, the message names the field by its caption, the column's label and my input, and says the stored value is now displayed. The grid cell and the editor are refreshed to the stored value, the editor stays on that cell, and the known value is updated so the next edit in that cell writes. If the field is gone, the message says so, nothing is written, the editor is hidden and the grid is refilled with the fields that remain. `fnSaveCell` should return bool so its caller can tell a refusal apart. A row whose values were never read gets a failure message, not a blind write.

For the sort dialog, I'll record the shown fields of the set in the order they loaded. On OK, I re-read them and compare. If a field was reordered, hidden or newly shown, the save is refused with the fixed message telling the clerk to close and reopen, and the dialog stays open with the clerk's order. A rename, a move of a hidden field, or changes in another INTTYPE do not count. If the loaded order can't be read, the save is refused.

The tests use a second `Platform::Connection` opened on `strConnection` to play the other clerk. For cells, each case opens the small set, clicks row 1 at the column, lets the other clerk act, and enters a value. It then checks:
- what the database holds and what the cell and editor show;
- where the editor is and the exact message text and title;
- that an unrelated value survives;
- that the next entry in the same cell writes.

For alignment the next entry is an index, and the stored value comes from the combo item, which the test expects as 4. A final case deletes the field, then checks the message, that no 2500 was written, that no editor is shown, and the remaining grid rows.

For sorting, a modal driver moves A above D and lets the other clerk act before OK. It then checks whether the dialog is still loaded. A refusal must leave the other clerk's SORTIDs, keep B, A, D, F in the list and leave `IsSort` false. An accepted save must put B first and A second and set `IsSort`. The rights editor gets the same kind of test under the same message, so I'll define that message text once per test file.